In refreshFile, the line that picks between the pooled connections->perform call and a plain curl_easy_perform is overly long, which makes it hard to read and probably breaks the project's line-length formatting rule. Wrap it so it reads cleanly, with behaviour left exactly as it is.

Right now refreshFile computes done on one long line. A ternary either passes the handle and kLowSpeedTimeSeconds to connections->perform when a connection pool exists, or falls back to curl_easy_perform, and casts the result to CURLcode. The logic is fine. The line is simply too wide, so a formatter or a reviewer will flag it. I could pull the two branches out into separate statements or a small helper. That would add structure for no gain and could change how the result gets cast. Breaking the line at the ternary and lining up the colon under the question mark keeps one expression with identical semantics.

Nothing else depends on the change. The status lookup and the x.tooLarge check that follow stay the same. No test needs to change, since behaviour is unchanged. Existing refresh tests probably already cover both the pooled path and the direct path, and they should still pass.